Each read-only grid in the application builds its own small table model, and each one formats cells its own way. Dates, amounts, header captions, alignment and column widths are handled separately in every case. The register summary grid has its own constructor lambda and its own setLines call, and its widths are set afterwards by the page. I want the summary grid to declare its columns the same way the other result grids do, so that formatting and layout stay the same across screens.

Right now RegisterSummaryModel is a TextGridModel. It takes the caption list and a cell lambda that switches on the column: column 0 is the label, the last column is centsText of the value, and the columns in between index into counts with a bounds check. Alignment is attached with setAlignment, and setLines resets the model. The widths live in the page, not in the model: setUpGrid gets {90}, and then a loop sets every later column to 72. The other grids (reservation, catalogue search) are moving to a shared column-declared model, where each column carries a caption, an accessor, an alignment and a width. So the summary should move to that too, not just get patched in place.

I'll replace the constructor with a free function, summaryColumns(captions). It builds one Column per caption. The first is left-aligned with width 90 and reads the label. The last is right-aligned with width 72 and uses db::centsText from value_text.h. The middle columns each capture their count index and return an empty string when the line has fewer counts, which keeps the old bounds check. The page then passes {} to setUpGrid and calls setRows, not setLines, and the width loop goes away. An edge case is a caption list with a single entry: then c == 0 wins, so the column is the label, the same as before. Tests should pin down the captions, the alignments and the widths, the cents formatting in the last column, and blank cells when counts are shorter than the number of middle columns.